Our shared test helpers are too thin, so each test re-implements the same things by hand. Tests write out byte layouts of notebook images inline, temporarily change environment variables and forget to restore them, and create files in a temp dir one write at a time without being able to list what ended up there. When an assertion on a QByteArray or QString fails, gtest prints an opaque byte dump, which makes CR/LF and control-byte differences very hard to read. We want the helpers to cover these cases, and we want failure output that is readable.

Today the helper file offers a few utilities: a lookup for shared test data, a check for whether that data exists, a file-size limit guard, and a TempDir that can build a path inside its directory. Nothing encodes little-endian lengths or assembles a notebook image. Nothing restores an environment variable after a test changes it. Nothing lets a test write a file into a TempDir and get its path back, or list the files there. I am also adding gtest PrintTo overloads for QByteArray and QString. gtest finds these by argument-dependent lookup, so they have to be in the global namespace and not inside kelto::test, because the Qt types live in the global namespace.

In the QByteArray printer I escape \r and \n by name. Any other byte below 0x20, or 0x7F and above, is printed as \xHH using a small hex table. I cast to unsigned char first so the high bytes do not come out as negative. The QString printer replaces \r, \n and \t on a copy and then prints the result through toStdString. That covers the line-ending mismatches that are the usual cause of failures.

The image builder writes the four magic bytes "NIB\x01". I do not have to use the length constructor here, because \x01 followed by the terminator is fine, but being explicit avoids surprises. After the magic come a little-endian u32 length and the header, then a length and the outline, then each body with its own length prefix. I encode the lengths with qToLittleEndian into a char buffer, which keeps the output independent of host byte order. ScopedEnv remembers whether the variable was set, not only its old value. That way the destructor can unset a variable that was absent instead of leaving it set to an empty string. It stores the name pointer, so callers should pass string literals. TempDir::file reuses path() and the existing writeBytes helper. files() lists only regular entries, through QDir::Files.

The header file needs matching declarations, including the ScopedEnv members m_name, m_old and m_wasSet, probably non-copyable. Tests should check three things. First, that notebookImage of empty parts is exactly the magic followed by two zero lengths. Second, that ScopedEnv restores both a set variable and an unset one. Third, that files() reports what file() wrote.